Rows that arrive already packed at the same 1-, 4- or 8-bit depth as the output are stored by a separate shortcut with its own padding code. Their output should come from the same single storage path every other row uses, so it cannot drift.

Today PackedRowSink::rowDone takes a shortcut when depth_ is 8 or less and equals packer_.depth(). It hands the packed row to RowPacker::storePackedRow. That function fills packed_ with the padding byte, copies the whole bytes and sets the leftover pixels of the last byte one by one. It repeats work that storeRow and pack() already do from the decoded row, so the same picture can reach the store through two pieces of code. To keep them equivalent I would have to maintain both. Rather than audit and patch the shortcut, I drop it. Every packed row then gets unpacked into packer_.rowBuffer() and goes through storeRow. The cost is an unpack and repack per row at matching depths, which I accept.

With storePackedRow gone, depth() has no other caller here, and storeRow is the only caller left for the noteRow helper. I fold noteRow's bounds check and counting back into storeRow and drop them from the header. Other callers of depth() or storePackedRow still need a search. Tests should cover 1-, 4- and 8-bit input at the packer's depth, with widths that leave a partial last byte, and check that the padding bits, rowsStored and the progress calls match what an unpacked source gives.